When the product service is down or busy, fetch keeps going id by id. A storm of 503 or 429 answers, or time-outs, costs a full round of retries for every product and prints a failure line for each one. A day on which nothing is out yet also prints fifteen "not issued yet" lines. A missing libcurl is not reported clearly, and empty day folders can be left in the archive.

Each of these cases should end in one clear line and a try-later status, with no stray folders. Callers should also learn why the fetch stopped and which products could not be refreshed.

Today `FetchOne` returns an `Asked` with a line, a `tryLater` flag and a plain `stop` bool. `NoServiceThere` stops the fetch in two cases, both on the first id asked. One is when there is no connection or an insecure one. The other is when the answer is a 4xx other than 429. Any other failure of the first id, such as only 503, only 429 or a time-out, counts as a per-id failure, and the loop moves on to the next id. `GetWithRetries` runs again for every product, so a busy service gets hit many times and the user reads a wall of near-identical lines. `AllMissing` builds the result from two bools only, so the caller cannot tell an unreachable service from a wrong `--source` or a missing folder.

I want the stop to carry a kind, not a bool. So `Asked` gets a `FetchStop` value, the service's reason text, a `notIssuedYet` flag and a `written` flag. `NoServiceThere` will also stop on a time-out of the first id. That message quotes the attempt count and `request.timeoutSeconds`. It will also stop when the first answer is 503 or 429, with "1 attempt" or "N attempts" worded correctly. Since 429 is handled before the 4xx branch, that branch can drop its `!= 429` exclusion. Unreachable, only-busy and timed-out are the stops that may pass on their own. A small `ServiceFailedForNow` lets the session code ask that question without repeating the list. `AllMissing` becomes `Stopped`, which also records the stop line and reason in the `FetchResult`.

A missing libcurl shows up as `HttpFailure::kNoClient`. Now that the HTTP client loads it at run time, that is a new value. It must not count as "may come later" in `MayComeLater`. It should stop the fetch at any id, not only the first, because every later id would fail the same way. So I check for it in `FetchOne` before the `first` branch. The line names the Debian package and gives the loader's reason.

For the not-issued day, I could stop at the first "not issued yet" answer. But a later id might be out already. Instead I hold back the lines while every id so far has answered "not issued yet". As soon as an id gives any other answer, I print the held lines and then that one. A kept final file counts as another answer, because its `notIssuedYet` is false. Only when all ids answer this way, with `ids` not empty, do I print the single "None of the day's 15 products is issued yet" line and return a `kNothingIssued` stop. In that case every id is listed as not refreshed.

The result also gains `notRefreshed`. On a normal pass, it holds each id that was not final and was not newly written. On a stop, it holds the current id plus every later id that is not already final in the archive. `RemoveMadeFolders` now runs at the end of every fetch, not only on a stop, so an empty day folder never stays behind. Its comment should say it removes only the folders left empty, innermost first.

Tests should pin down the stops. An unreachable source makes 0 requests. A 503 or 429 server gets exactly 3 requests and gives one line with "after 3 attempts". Each case should give the right `FetchStop`, reason and `notRefreshed` list, with MAVBKX kept final so MAVHON is the first id asked. At the session level, a 503 storm and an all-missing day should each give one stderr line, status 75, nothing on stdout, and no archive folder. The all-missing day costs 15 requests for `fetch` and 30 for `today`.